The fault and multi-instance server tests each bring their own helpers for building a portfolio save and an Authorization bearer header. There are two copies of the same JSON builder under different names, plus `bearer` versus `bearer_of`. I want one shared pair that every test uses, so the save payload cannot drift between suites.

Right now this helper source defines `portfolio_body(rows, quantity)` and `bearer_of(token)`, and its header declares them. The PostgreSQL fault and two-instance tests call those. The SQLite-backed faults test keeps its own file-local `portfolio` and `bearer`, which build the same holdings JSON and the same header. Each save writes `quantity` into every holding, and the tests rely on that to tell which save a stored state came from. A second copy that drifts would quietly weaken that check.

I'll move both helpers into one shared test header and use the name `bearer` everywhere. Keeping them here and pulling this source into the SQLite faults test would also work, but that test probably doesn't link these sign-in helpers, so a header is the lighter fix. The `portfolio_body` and `bearer_of` declarations and definitions leave this file and its header. The comment that described the save in the old header needs a look so it isn't left orphaned. Every caller then includes the shared header, and the PostgreSQL tests switch from `bearer_of` to `bearer`. The JSON text stays byte-for-byte the same, so the existing revision-to-quantity and busy-503 assertions should pass unchanged. They are the tests that matter here.